When a report is opened, the per-workstation settings saved for it (chosen printer, landscape or portrait orientation, preview versus direct printing) are not looked up and reapplied. Each report should open with the settings last stored for this workstation, and fall back to defaults when none exist.

The store namespace can already copy templates into a workstation's rows, but nothing reads a stored row back for a given report title and workstation. I want one lookup that queries the reports table by Report and Pc, keeps a single row using the ordering from Database::tableOrder() in case duplicates exist, and maps it to plain values. Orientation is compared against the literal "orLandscape". The Preview column equal to "No" means output goes straight to the printer. A stored flag tells callers whether anything was found.

An empty title, or no matching row, returns a default-constructed result rather than failing, so callers just use defaults. A database error returns std::nullopt, with the message filled through db.select's error pointer. That keeps "nothing stored" separate from "lookup failed". Callers in the report-opening path still need wiring. Tests should pin down the empty title, the missing row, a landscape row with Preview "No", and a portrait row with preview on.